Under the key-based note spelling, the scale screen names every note from the scale's key. For seven-note scales this can write two degrees on the same letter and skip another. D harmonic minor should end on C#, and C double harmonic should read C Db E F G Ab B. The string labels under the fretboard and the scale description's note list should write a seven-note scale with one letter per degree. Other spellings and other scale sizes should not change.

Right now `DrawStrings` and `DescribeScale` get their names from `view.Names()`, which returns a reference to the `SpelledNames` table for `ScaleKey(root, scaleType)`. That table is fixed per key, so it cannot know which letter each degree of a given scale should use. The scale's raised or altered degrees then take the key's default accidental. In D harmonic minor, for example, pitch class 1 is probably named as a flat rather than C#. Fixing this needs a table built for the scale. `ScaleView::Names()` will return a `NoteNameTable` by value from `theory::ScaleNoteNames`, so it can no longer hand back a reference into static storage.

In this file, the effect is that each call to `Names()` now builds a table. `DrawStrings` calls it once for each of the six strings, and `DescribeScale` calls it once for the title and again for every scale note. I will build the table once into a local `names` at the top of each function and index into that. This avoids rebuilding it on every pass. It also means nothing holds onto an element of a temporary table longer than it should. The open-string circles and the half-step text need no change.

The degree-by-letter respelling itself lives in the theory code. It only applies under `Spelling::Key` and to seven-note scales. When a degree would need more than one sharp or flat, it falls back to the key's names, and notes outside the scale keep the key's names. Tests should pin down harmonic minor, double harmonic and the modes. They should also check that pentatonics and the Sharps and Flats spellings are unchanged, and that a note outside the scale keeps its key name.